On the withdrawal and return screens, the day, month, hour and minute drop-downs do not reach a screen reader properly. On this platform a drop-down gives its current text as its name, so a reader says "02" or "Febbraio" and never says "Giorno" or "Mese". Each box, and the edit inside it, should be read by its label, and the chosen item should be given as its value. Otherwise a blind user cannot tell which field they are in. The same holds for the date drop-downs on the summary screen.

Today the date-time block test checks that Enter moves through the four boxes (txtGiorno, txtMese, txtOre, txtMinuti) and that each one takes its item from its list. Nothing checks what an assistive technology hears from the boxes. Left to itself, the toolkit's accessible interface for a QComboBox reports the current text as the name, and the label is never heard. The fix belongs in the shared screen kit: a drop-down interface that keeps the widget's label as its name, returns currentText() as Value, and exposes the list view and line edit as its children. Because that sits in shared code, this test and the summary-screen test can both pin it down without knowing how each screen builds its boxes.

In this test I turn the pair list into a small struct with box, item and label, so each box carries the label it should be read by: "Giorno", "Mese", "Ore" and "Minuti". I check inside the existing loop, right after the choice is confirmed. At that point the value must equal the chosen item, and the name must not have drifted to the text just picked.

The test should check three things for each box. The box's name is its label. The line edit's name is also its label, because the drop-down exposes the edit as one of its children, so a reader can meet the edit as well as the box. The box's value is the item. That needs a value helper next to the existing name and description helpers in the spoken-text test support, and this file has to include that support header if it does not already. The comment at the top of the file should also say that the boxes are now covered, not just the year.